When an address fails a login, its further logins are held by the login throttle. Once those holds expire, the held logins seem to be served ahead of anything that arrived later. A login from an address that has never failed can then sit behind a guesser's backlog whenever a handler pass only has time for a line or two. That lets one misbehaving address slow down everyone else's logins. A waiting login from an address with no failures should be run before the waiting logins of an address that did fail, and its reply should go out in that same pass.

As I understand the handler, each call to DoEvents runs waiting lines until the pass's time budget is used, measured against the injectable pass clock. Logins from an address the throttle has flagged are held until their delay is over. My guess is that once the delays end, the held logins sit in the queue ahead of later arrivals, simply because they came first. So with a budget of one line, the first line served is one of the guesser's, and the newcomer waits at least one more pass.

I want to order the waiting logins by whether their address has failed, so that a clean address goes first. Making the budget bigger does not solve this, because a large enough flood still fills any budget. Round-robin by client does not solve it either, because the guesser has many connections. The ordering has to be within a pass and must not starve the suspects completely; they still run when a pass has spare time. I still need to check how the throttle exposes "this address has failed" to the handler.

The test has to set up the timing exactly. First, 127.0.0.2 fails a login and four more logins from it are held. Then I make each clock reading advance by a full pass, so a pass has no time to run a line, and the newcomer's login arrives and stays waiting with no reply. Next I move the throttle clock past its maximum delay and set readings to three fifths of a pass, so exactly one line fits. One DoEvents must cause exactly one more login check, and the newcomer's "=0" reply must already be on the wire without further pumping.